Reading registry settings is slow when a single statement does many reads. Each read looks up the file path again, including the environment variable that can override it, and then asks the shared settings cache for the parsed file, even when nothing can have changed since the previous read in the same statement. Within one statement, and while the change-check says the file is unchanged, repeated reads should reuse what the thread already has. A write or delete by the thread must still make its next read see the new contents. This matters because hot queries pay the lookup cost on every read.

Right now `RegistryRead` calls `RegistryFilePath()` every time, and that reads `NORVEX_REGISTRY` with `getenv` on every call. The only per-thread shortcut for the parsed settings is the hold mechanism. When `held.holds > 0` and the path matches, the thread reuses `held.settings`. In every other case it goes to `SettingsCache().Settings(path)`. Outside an explicit hold, then, each read pays for the environment lookup and the shared cache lookup, even many times inside one statement.

There are two cheap anchors for reuse. The first is `change_watch::StatementNumber()`. While it stays the same non-zero value, I can treat the environment as fixed and return the stored `path` without calling `getenv` again. A zero value means no statement is running, so I always look. The second is `change_watch::Epoch()`. As I understand its contract, under the same non-zero epoch the same file would parse to the same settings. I keep a thread-local record of epoch, path and settings, and reuse the settings when the epoch matches and the path is the same. I prefer this to widening the hold mechanism. Holds are explicit and scoped by callers, while the epoch needs no caller cooperation and also covers code that never takes a hold.

Edge cases. The epoch can advance while `SettingsCache().Settings` runs, and then what I loaded may not belong to the epoch I sampled before. So after loading I sample the epoch again and store the kept entry only if it is still equal; otherwise I store 0, which means nothing is kept. An epoch of 0 never matches, so "no epoch" never reuses. The path check covers a change of the environment variable between statements within one epoch. The hold branch still goes first, so holding behaves as before. Writes are the real risk. The thread's own write may not move the epoch before its next read, so `RegistryWrite` and `RegistryDelete` (the latter only when it finds the name) must clear the kept epoch as well as reset the held settings. I put both in one helper so they can't drift apart.

Tests should check that within one statement a change to `NORVEX_REGISTRY` is not seen, and that it is seen in the next statement. Reads under an unchanged epoch should not hit the shared cache again. After a write or delete in the same epoch, the next read must return the new value. An epoch bump during a load must not leave a stale entry behind, and with epoch 0 every read must go to the cache.